When a phrase-prefix query meets a very long document, the scorer has to take in a term's whole position list for that document before it can match anything, even when only a few stretches of it can matter. Every block gets decoded and every position stored. Documents with huge term frequencies therefore cost far more time and memory than the match needs. The wanted outcome is for phrase-prefix scoring on such documents to read a term's positions only as far as needed and keep only those near candidate points, with match counts unchanged.

Today the postings expose the current document's positions only through positions_into (and a bounded variant). Each works out where the document's deltas begin in the term's position data: the skip reader's position_offset plus freqs_before_current. It checks that range against num_deltas and fills a caller vector with the whole list. That is fine for short documents. For a term with tens of thousands of occurrences, the phrase-prefix scorer pays to decode and hold all of them even when another list is far sparser. I want to hand out a cursor, the DocPositionCursor in the position reader code, that a caller starts on the document's range and then reads block by block, collecting only ascending stretches.

To start that cursor, the postings must give out the range itself. I will put the computation in a private current_positions returning first and count. It returns 0 when no positions were opened, the term has none, the freq mode is not ReadFreq, or the cursor is on TERMINATED_DOC, and DataCorruption when the range runs past num_deltas. position_cursor uses it and starts the cursor only when count is nonzero, so an empty document leaves the cursor untouched. I am not rewriting positions_into on top of current_positions. It is the hot path for short documents and the written-out form compiles tighter, so I will leave a comment saying the two compute the same range.

The cursor reads through this postings' own PositionReader, so it must be used before the postings advance. Tests should pin several things. position_cursor returns the same count positions_into gives, and a cursor collecting over the full range yields the same shifted positions. It returns 0 for the terminated and no-freq cases. An out-of-range offset gives DataCorruption rather than a start.